Every administration page that needs more than the shared placeholders has to hook into template output one line at a time. It has to find its own markers, repeat sections by hand and decide what to escape. The status page also builds its response head as a raw string so it can add its cache lines. This logic is duplicated, fragile and easy to get subtly wrong. I want each page to describe its values and repeated lines once, and the shared template rules to produce the output. The pages and their HTTP answers must look the same as today.

Today `SendAdminPage` reads `WEBADMIN/<templateName>` line by line into a writer object. That object switches line ends on the "@@BeginNoCrlf@@" and "@@EndNoCrlf@@" lines and replaces "@@PostURL@@", "@@QuitURL@@" and "@@ErrorMessage@@". It sends the IfError lines only when `errorMessage` is not empty. Every other line goes to an `AdminLineHook`, which either rewrites it through `ReplaceAdminPlaceholder` or emits and drops it itself. The hook uses `Emit`, `AppendRaw`, `TakeLinesUntil` and `NextLine`. The status page shows the cost. It repeats the "@@SMPPCLIENTLIST@@" line per client inside its hook and carries a private `ReplaceMarkup` for values that are already markup. It also concatenates "HTTP/1.0 200 OK", the content type and a no-cache block into `page.head`.

The root problem is that the header exposes the mechanics of template reading rather than the content of a page. Each caller reimplements section repetition and the choice between escaped and raw values. The raw `head` string also fixes the status line as text. That sits badly with the rest of this code, which is moving to `context.Answer(HttpStatus...)` and `web_pages::AnswerRefusal`. I am replacing the hook with the fill type from `shared/text/page_template.h`. Its entries are escaped text, explicit markup and line lists. `SendAdminPage` hands that fill to the shared engine together with the three shared placeholders and the Error section. The writer class, the hook alias and `ReplaceAdminPlaceholder` go away. `head` becomes a `noCache` flag, and the engine picks the 200 status and text/html itself. I could keep the writer and add a helper for repeated lines. But the hook would still see every line, and every page would still be one mistake away from sending a section twice. A declarative fill removes that whole class of error.

Several behaviours have to survive. Lines are still cut at 999 characters, matching the old 1000-byte line buffer. The NoCrlf markers still control CR LF. Placeholders were matched exact, lower or upper case, and I need to check that the engine matches the same way. The template markers that used to be called IfError must be the ones the engine treats as the Error section. I still need to check this against the templates themselves. Both 404 forms keep their distinct reason texts, "Not Found" and "File Not Found". The return value is still false when the template is missing.

The cache lines must stay byte-for-byte the same as before. They are "Expires: Tue, 01 Jan 1980 12:00 GMT" and two "Cache-Control" headers, "max-age=0" then "must-revalidate". The engine probably needs to emit these when `noCache` is set. Only the status page sets it.

Every caller of `SendAdminPage` that passed a hook has to be rewritten. The status, users, accounts and log pages probably all do. The users and accounts pages likely build their option lists through the account line helpers. Any code that reached into `writer.buffer()` for the `PageBuffer` needs a look. Including `<functional>`, `<vector>` and `byte_buffer.h` here is no longer necessary, so any file that relied on them indirectly must include them itself.

Tests should pin down several things:
- Text values are XML-escaped and markup values are not.
- A line list yields one line per entry, and none when the list is empty or absent, as with a missing client list.
- An empty error message drops the Error section, and a non-empty one keeps it with the message escaped.
- Over-long lines are cut at 999 characters.
- NoCrlf regions carry no CR LF.
- The status page carries exactly the three cache headers, and other pages carry none.
- A missing template answers the right 404 reason for each `AdminNotFound` value and returns false.